Fg_AllocShading is slow, and allocating and freeing shading access records is slow too. Every new record and every coefficient computation resets the port's whole offset and gain buffers, even when almost nothing was written since the last reset. Every record also gets a fresh block of per-pixel line records, which on some allocators is a trip to the system costing milliseconds. Code that allocates and frees many records, or resets often, pays for the buffer's full size each time. A reset should cost only what was actually written. Record churn should be cheap. Observable buffer contents and upload results must not change.

Today `Buffer::reset` allocates once, then on every later call memsets or fills all `entries_` entries with the reset value. `resetOffsets` and `resetGains` are called from `allocShading` and, probably, before each computation, so each of those touches both full buffers. `allocShading` also builds `Access::lines` as a `std::vector<ShadingLineRecord>` of `bufferWidth * kChannels` value-initialised records, and `freeShading` drops it. The line records of one record are large, and an allocator that maps blocks that size for each request makes every alloc/free pair expensive.

For the buffers, I want a reset to undo only what changed. The buffer needs to know its geometry, so `reset` takes width and lines instead of a flat entry count. It keeps a per-line span `[first, last)` of entries written since the last reset, plus a list of the lines that have a non-empty span. A reset refills just those spans and clears them. The writers mark what they touch: `computeCoefficients` marks `0..columns` per row it sets, and `writeActLine` tracks, separately for offsets and for gains, the lowest and one-past-highest pixel it set and marks each range on its buffer. A dead pixel and a sub value both write the offset, so I fold them into one branch. The dead value still wins, as before.

Callers can also write straight into `offsetBuffer` and `gainBuffer` through the record, and nothing marks that. I could scan the whole buffer on every reset, but that brings back the cost I am removing. An upload already reads the whole buffers, so I add `markChanges`, called where each buffer is written out in `upload`'s file writer and in `uploadEvenOdd`. It compares each line against a saved copy of a freshly reset line. For a line that differs, it trims matching entries from both ends and marks the rest. Because the line differs somewhere, those trimming loops stop inside the line. `markChanges` mutates the buffer's bookkeeping, so both upload paths now take a non-const `Buffer&`.

Failure paths need care. On the first reset I build the span vector, reserve the line list for every line, and size the reset-line copy before calling `services.allocate`. A `bad_alloc` becomes `FG_ERR_OUT_OF_MEMORY`, and the members are committed only after the allocation succeeds. Reserving capacity for every line means `markWritten`'s `push_back` cannot throw, since each line enters the list at most once per reset.

For the line records, I switch `Access::lines` to `std::unique_ptr<ShadingLineRecord[]>` and keep a small pool of freed arrays (`kSpareLineRecords`, two), reserved in the constructor. `freeShading` moves the array in only while size is below capacity, so it never allocates or throws. `allocShading` takes a spare if one exists and zeroes it with memset; otherwise it allocates a value-initialised array. Every array has the same size, so reuse is exact. Zeroing is the one cost that remains, and it is far below a system round trip. `writeActLine` clears the records it consumed with memset too.

Tests need to pin down that a reused array never leaks pending values. Over several rounds, set sub, mult and fixed-pattern values on a record and free it. Then check that a new record's line records are all zero, and that `writeActLine` on it leaves the offsets all zero. The test fixture's `acquired` helper moves to the shared base so this test can use it. It is also worth checking that a reset after computations, line writes and pointer-written uploads restores the buffers exactly. The benchmark should time allocation beside a floor, and 10,000 alloc/free pairs, so the gain shows up. The header comment on `Buffer` and `reset` needs rewording for the new cost model.